The source layout across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Other statements are split even though they fit on one line. Continuation lines are misaligned, and if/else bodies sit on the same line in some places and on their own lines in others. Every later edit then mixes real changes with incidental reflowing, which makes reviews noisy. The wanted outcome is that these files follow one consistent, formatter-enforced style, with no change to behaviour, messages or data.

This file, which reads and writes the configuration document, has drifted in layout. In `pointerEscape` the `~0`/`~1` escaping is written as one-line `if`/`else if`/`else` chains. The sibling `escaped` helper in the document parser has the same shape. Several lines go past the width the rest of the code respects: the `macroImages` member read in `readRecord`, the structured-binding loop header and inner loop in `recordJson`, the `dumpScalar` lambda in `writeText`, and the `labels` error return in `writeConfiguration`. Other statements are split although they would fit: the `!macros` check in `readConfiguration`, the message in `replacedMacroFile`, and the "does not fit" warning. There is also a stray double blank line after `trimmedName`, and a continuation in `readMacros` that does not line up with the opening parenthesis of `check.integer`.

None of this is a bug, but it costs something. Anyone who edits these files with an editor that formats on save touches dozens of unrelated lines. Reviews then can't separate intent from reflow. The other files show the same mix: short functions spread over three lines, `case` labels not indented inside `switch`, and long boolean chains broken at odd places. I'd rather fix that once, everywhere, than keep paying for it.

I could fix only the worst lines by hand. That leaves the inconsistency in place and lets it grow back. Instead I'm applying one formatter style mechanically to whole files, so the result can be reproduced and checked. From the shapes it produces, the style wraps at roughly 120 columns. It aligns continuations to the opening parenthesis and puts each branch of a multi-branch `if` on its own line. It keeps short single-statement `if`s and one-line function bodies on one line. It indents `case` labels and lets a trivial case such as the `value` event sit on one line. It also column-aligns brace-initialised string arrays, which is why `kMembers` gains padding between its eight names.

The main risk in a reflow this large is changing tokens by accident. Messages are built by concatenating literals. For example, "must be a text of " plus the hex digit count plus " hexadecimal digits", and the "its last N events were left out" warning. Breaks move between the `+` operands, so I need to confirm that every literal, including its leading and trailing spaces, comes through byte-for-byte. The same applies to the `kMembers` list: its order and count of eight have to stay the same, since `noOtherMembers` depends on them. The ternary for `textColour` must keep `Json(nullptr)` as the else branch. Reflowing the `recordJson` loop must not change the pairs `keyConfig1`/`kKeyConfig1Offset` and `keyConfig2`/`kKeyConfig2Offset`.

Beyond this file, the same formatting goes over the macro store, the document parser and the protocol code, so the whole tree ends up in one style. How the style is recorded and enforced for future edits, and whether the build or review tooling runs it, still needs a look. Without that, the drift comes back.

For testing, behaviour should be identical, so the existing tests ought to pass unchanged. Round-tripping a configuration through `toDocument` and `fromDocument` should produce the same text as before. The useful new check is a formatting one: running the formatter over these files reports no changes. I'll also compare the token streams before and after, ignoring whitespace, to be sure nothing but layout moved.